The main-window tests drive the window by calling its handler methods and reaching into its public widget members. Examples are m_Datei_EinstellungenClick, SBWebSearchClick(bool), LMDSpeedButton1Click, M_DateiClick, RunMaintenance and m_Bearb_DuplizierenClick, along with form->TreeViewWeine and form->PageControl. Because of this the tests are tied to the form's internals, and they skip the menus and buttons a user actually touches. The tests should instead work through the visible commands: choosing menu items, clicking buttons, and opening menus from the menu bar. Only then can the window's internals change without the tests breaking, and only then do the tests check the wiring the user relies on.

Right now these tests call the window's slots directly. In the settings test the return value of m_Datei_EinstellungenClick is asserted. In the web-search tests SBWebSearchClick is called with true for the bar's button and false for the record-menu item. The engine-button test calls LMDSpeedButton1Click. The maintenance tests call RunMaintenance(pack) with a bool. The duplicate tests call m_Bearb_DuplizierenClick. The references test calls M_DateiClick twice and checks that the ShowOnce item appears once and is then gone. None of these paths proves that a menu item or button is actually connected to the handler, or that the handler runs in the state the user would see.

I want every one of these to go through the UI. The fixture already has chooseItem. I'll use it for m_Datei_Einstellungen, m_Data_Websuche, m_Bearb_Duplizieren, m_Datei_Reorganisieren and m_Datei_Indexdateien. RunMaintenance(pack) maps onto the two File-menu items: pack means Reorganisieren and not pack means Indexdateien. Button presses go through clickButton on "SBWebSearch" and "LMDSpeedButton1". For the File menu I'm adding openAndCloseMenu to the fixture. It clicks the menu's title in the menu bar, asserts the menu is visible, presses Escape, and asserts the menu is closed. That is the real way the menu's about-to-show logic runs, so the references item is still visible after the first opening and hidden after the second.

Replacing the asserted return values is the subtle part. Without them I need something observable that stands for success or failure. For settings, the existing checks on setup->ShowDBService and on the visibility of m_Datei_Reorganisieren already cover both branches. For web search, I'll count opened(): no URL after the user answers No, one after Yes, and a second after the record-menu item. In the empty-engine-list case I'll expect opened() to be empty, which replaces EXPECT_FALSE. The final URL list stays as it was, so it still pins the encoding and history behaviour.

A user can't click a button inside a hidden bar. So before clicking SBWebSearch I'll choose m_Ans_WebSuche and assert that box() is visible. Without that step the click might do nothing, and the test would pass for the wrong reason. I'll do the same in the engine-button test before the search click. The LMDSpeedButton1 clicks follow there as well, so the bar needs to be showing by then in any case.

The widget members move behind an accessor, so form->TreeViewWeine and form->PageControl become form->Controls().TreeViewWeine and form->Controls().PageControl. This touches this file's tree-name iteration and record-controls lambda, and the same substitution runs through the other test files. Calls such as SetMenuState and SetNavigationState, which are about the tree and wine commands, go through treeWindow(), a TWineWindow reference to the form, rather than through the form type directly. The fixture header needs QMenu, QMenuBar, QAction, QAbstractButton and QTest for the new helpers. Something to check: the stock test now turns name protection on by triggering m_Ans_NameSchutz and asserts it was unchecked first, instead of setting the check and calling SetNameFieldProtection.

The tests should pin down what a user can observe. The prompter message counts and texts must stay the same. After a failed reorganise the status bar text, the error icon, and the reopened tables must still hold. Duplicate must still put TWein into Insert state. In the maintenance loop, failure messages need to keep their SCOPED_TRACE context, and the "No" answer must still produce exactly one message and nothing else.